The project has several separate ways of replacing a file whole: one for derived images, one in the settings code, and hand-rolled temp-and-rename code in the downloader and radar history. They behave differently and drift apart. I want one shared replacement routine that every writer uses, so a failed or interrupted write never leaves a cut file behind.

Today writeComposite calls replaceDerivedFile with the bitmap header and pixel buffer as two pieces and maps its bool to BitmapError::CannotWrite. The settings code has its own replaceFile. It uses mkstemp, fchmod, fsync, rename and a directory fsync, and returns a FileWriteResult with an errno. The downloader creates its own exclusive temp beside the target, and rotatehistory copies to a ".part" file and renames it. So there are four variants with different guarantees.

The composite bitmap is derived, so it can be rebuilt if it is lost. I pass Durability::Replaceable to the shared replaceFile so it does not pay for a full flush. Settings stay on the durable path. I keep the caller's BitmapError contract by checking ReplaceResult::ok(). The benchmark and other callers of replaceDerivedFile need the same switch. A test should pin down that writeComposite still returns CannotWrite when the folder is not writable and leaves any old file intact. It should also check that the header and pixels land in order as one file.